When the host leaves its system path empty, opening a camera should still pick up that camera's stored settings from an INI file in the current working directory. A setting such as Busload=500 under the camera's section should then take effect, just as it does when the host supplies a system path. This matters for hosts that never set a system path, so that their saved camera settings are not lost.

The settings lookup probably builds the INI location from the host's system path. When that string is empty, the result is probably a wrong or root-relative path, so the stored section for "Lorvsim Colour - 2002" is never read and the camera opens with defaults. I want an empty system path to mean "look in the current directory", so the INI name resolves relative to the working directory instead of being prefixed with an empty base. I will check the code that joins the path, so it neither adds a leading separator nor treats the empty path as an error.

The test writes the INI and switches the process working directory to `bus.directory()`. It then calls `host.setSystemPath("")` and opens camera 0 as `kColourCamera`. It restores the previous directory before any assertion, so a failure cannot leave later tests in the wrong directory. It pins the full F7 debug line, including "load 500", which proves the Busload value was read. The expected line ends in "multishot", not the "streaming" of the neighbouring test; I still need to confirm why the mode differs here before relying on that text. Checking `lines().back()` depends on log state, so I also clear the log at the start of the fixed-format test. The test needs `<filesystem>`.